All sources sit in one flat include namespace, and the classes live in the global namespace, so headers are ambiguous and symbols can clash. The import flow code should fit a layout where sources are grouped by area and project symbols sit in a project namespace.

Today ImportFlow's implementation includes its own header and its collaborators by bare file name, for example "addresstablemodel.h", "duplicates.h" and "importmessages.h". That only works while everything shares one include directory. ImportFlow and its anonymous-namespace helpers are also defined at global scope. The code is being split into area folders such as contactlist, contacts, mainwindow, platform and vcard, and each include has to name the folder its header now lives in. I also sort the project includes by path.

I wrap everything after the includes in namespace tovanel, with the existing anonymous namespace nested inside it, and close it after importOne. Qt headers and <new> stay outside. The header probably needs the same namespace, and so do the other files and any forward declarations of types like VcardReadResult, so their definitions still match. The build's include roots need a look too. Nothing in the behaviour changes. A clean build plus the existing import tests, for example one that checks importOne returning true on StrayEnd, is enough to confirm it.